Trace output from the ZORQelIInstanceListUnique handle, and similar handle families, does not give a reliable source line for where each trace comes from. When a macro call spans several lines, compilers disagree on which line they report. Traces should point to a stable, known line so that diagnostics read the same whichever compiler builds the library.

Today the IMP() accessor of ZORQelIInstanceListUnique calls ZORQELI_TRACE with its string argument wrapped onto a second line. The pointer-constructor definition macro is also split over two lines. When a macro invocation covers several lines, the line a compiler reports for it can be the first line or the last one, depending on the compiler. Any location taken from the expansion therefore differs between builds. I see two fixes. Joining every trace onto one line works for short signatures, but long ones, such as the ZORQelIInstanceCopy constructor elsewhere, would become unreadable. Passing the line explicitly through ZORQELI_TRACE_LINE, with 17 here, keeps the wrapping and removes the ambiguity. For the definition macros, which take no line argument, I put each call on one line and add a comment saying why, so nobody re-wraps them.

Explicit line numbers can drift whenever code above them moves. A test should check that each ZORQELI_TRACE_LINE number matches the line where its call begins. The ZORQelIInstanceCopy constructor gets the same treatment with 13.